When a report's prepared pages spill to disk, the temporary file goes to the folder from TMPDIR. If TMPDIR names a folder that is missing, read-only or refuses the file, the report simply stops with an error, even though /tmp would have worked. A misconfigured TMPDIR on a site should not make reports fail. The pages should go to the user's temporary folder when it takes them, and otherwise to /tmp. Only when neither works should the report stop, and the message should say which folders were tried and why each failed. The folder actually used should also be visible to tests or diagnostics.

Today openFile takes QDir::tempPath() as the one folder and tries it in two ways. Where O_TMPFILE exists it opens an unnamed file there. If that fails for any reason, it falls through to mkostemp and unlinks the name at once. If mkostemp fails too, it writes the error "Отчёт прерван: …" naming that folder and returns false. There is no second folder to try. There is also a smaller flaw: any failure of O_TMPFILE, not only a file system that lacks support for it, is retried as a named file. A missing folder or a denied permission therefore gets tried twice, and the errno that reaches the message is the one from mkostemp.

My plan is to build a short list of folders. The first is TMPDIR if it is set, made absolute against the current directory and cleaned. The second is /tmp, added only if it is not already on the list, so a TMPDIR that is already /tmp is tried once. I will pull the actual opening out into openIn(folder), which returns 0 or the errno, so openFile can collect a cause for each folder and build one message. That message takes two forms. With one folder it keeps the present wording. With two it names both, each with its own reason.

Inside openIn, the named-file fallback should run only when O_TMPFILE fails with EOPNOTSUPP or EISDIR, the errors that mean the file system or kernel does not support such files. Any other errno is returned as it stands, so the message reports the real cause. I use /tmp literally rather than QDir::tempPath(), because tempPath itself reads TMPDIR and would only repeat the first folder. dir is set only on success, and only to the folder that took the file.

I will add fileFolder(), which returns dir while the descriptor is open and an empty string otherwise. Tests can then check where the pages went. A test should set TMPDIR to a missing folder and check that the pages land in /tmp with no error. It should also cover a TMPDIR given as a relative path, and TMPDIR equal to /tmp, where only one attempt and the one-folder message are expected. When both folders fail, the error should name both with their separate causes. The other test files touch exports on a full disk and under a Russian locale; they are related work, not something openFile depends on.